The printed piece lists must not reveal, through their order, anything a watcher cannot see. Today, with Blue's placement, the check only covers Red's new piece staying in his pool. If Red then places that piece himself, unrecorded, where the lists are later saved, Red's and a visitor's lists might differ depending on whether Blue placed a brand-new piece or an existing one like Blue 5. Arm. The check should also cover Red placing his new piece, so that the lists stay identical in both cases. The gamemaster's and Blue's lists must still name each of their pieces exactly once.

The test APrintedListTellsNothingByItsOrder runs two restacking rows: the gamemaster's Move to Top of Stack and Sort with Save New Order. For each row it stages a game and has Red add a new piece to his pool. Blue then places either a new piece of his own or Blue 5. Arm. The gamemaster restacks, the game is saved, and it is reopened as each watcher. Red's and the visitor's printed lists for all_locs, in_pool and on_board must match across the two Blue variants. Blue's and the gamemaster's all-locations lists must name each piece they may see exactly once. Red's new piece never leaves his pool, so a second piece that no replay holds yet, placed after Blue's, is never exercised.

That case matters because a piece the replays do not yet hold is now taken into the replay table when a record first names it. The same rule is being applied to value edits in the edit unit form and to board placements from imports, through take_into_replays and replay_place_for_newly_named. Taking a piece in can move it within unit_info. If Blue's new piece has already been moved to the table's end, Red's piece might land at a position that depends on what Blue did. That is the leak the test exists to catch, so I want Red's placement in the scenario.

I am adding an inner loop over red_places, false then true, inside the row loop, and tracing both. When red_places holds, Red logs on after the gamemaster's restack and before the save. He finds the piece his pool holds with pool_holds(red_pool, p) and asks sight::free_location_in_view() for a free spot, asserting both are non-negative. He then places the piece from the pool. The rest of each iteration stays as it is: the per-watcher capture, Blue's and the gamemaster's count check, and the comparison for Red and the visitor. I am re-indenting the body, and the lists map now lives per row and per red_places value.

Because placement can move the piece in the array, place_from_pool can no longer assert on piece(p) by its old index. I considered recomputing the expected destination from the replay table, but that would duplicate the logic under test. Instead I record the class_index before the click. Afterwards I look for the piece at the clicked location with that class and point p at it. The helper therefore takes p by reference, and its comment says that the location must hold nothing of the piece's class. Otherwise the search could pick the wrong piece. For Blue's placement at placed_at that needs checking against the staged game. For Red, a free location guarantees it. The search keeps the last match, which only matters if that precondition is broken.

One edge case is whether pool_holds still finds Red's piece after the restack and after Blue's placement has shifted indices. The search runs fresh after those steps, so it should. Another is that the restack rows run before Red's placement. Red's record therefore follows the gamemaster's stack-order records, and replay_place_for_newly_named has to account for the pieces those records name. The helper's own asserts still check that the piece has left its pool and stands at the location, now by its followed index.

The test should pin down three things. The game_changed flag is 0 after the save. Red's and the visitor's three lists are equal across Blue's two choices, for each row and both red_places values. In the red_places pass, Blue's and the gamemaster's all-locations lists name every piece they may see exactly once, Red's placed piece included.